A channel can be finished and freed during its own step, while writes are flushed or data is delivered. The step code then keeps using the stale channel or pipe pointer, which is undefined behaviour and can crash the worker. Each step should stop cleanly once its channel is gone.

In stepChannel, after flushWrites, the existence check is channel(c->id). That reads the id through c, which may already be freed. After deliver there is no check at all before c->pipe is read, and c->in is read before the final condition again reads c->id, then c->remoteClosed. stepPipe has the same pattern: after flushWrites it rechecks with channel(p->channelId), but the pipe belongs to the channel and probably dies with it.

My fix is to copy the id into a local at the top of each function and, after every call that can free the channel, look the channel up again by that id. I return if it is gone, and in stepChannel I otherwise keep using the pointer that lookup returns. In stepChannel I also move the check after deliver before the pipe branch, so the final condition no longer needs its own lookup. A test should close the channel from inside delivery and inside a write flush, both with and without a pipe, and run it under a memory checker.